The consumption window's tests verify the line-detail and employee-totals tabs through assertions only, so there is no visual record of how those tabs look with real data. We want these tests to also capture images of both tabs in a populated state, for documentation and visual review.

In the lines-tab test, each filter case checks totals and whether the "no data" prompt appears, but nothing captures the rendered window. I only want one image per tab, taken when the table is meaningfully populated. In that loop, the case where `c.cards` has three entries is probably the fullest result, so I take the shot only then instead of once per iteration. I give it the name "consumption_lines" and a wide 1400 by 500 size so all the columns fit.

In the employee-totals test, the assertions read the page directly and never make that tab visible. Before capturing, I switch the tab widget to index 3, which is probably the employee totals tab, though that index still needs checking against how the window builds its tabs. I take the shot right after the unfiltered totals are checked and before the filter narrows the table to one employee, using 1100 by 400. The shared `screenshot` helper probably lives in the fixture, so that needs a look too.